The nodal contour plots (PLCSPL, PLCSP2) and the stress contour plot (PLCSTR) keep their scratch storage in function-local statics: the corner-node mark table and the polygon work area. That is hidden state shared by every call. Callers can't see or own it, and tests can't give each plot fresh storage. The plot work object that callers already hold should carry this scratch, and all three entry points should take it. The drawn pictures must not change, including the corner-only behaviour and the zoom and unknown-element messages.

Today nodal_contours takes the mesh and a const reference to the vnode table. It declares a static Table1<unsigned char, MPOIN> for the corner marks that mark_corner_nodes fills when corner_only is set. It also declares a static PolyWork, whose count it resets to 0 before it walks the elements. PLCSTR does the same with its own static PolyWork. PLCSPL and PLCSP2 are thin wrappers that pass vnode through. Every caller that reaches these routines already holds a PlotWork: nodal_plot, PSCSPL, CSTRAY and PSCSTR. nodal_plot and PSCSPL only forward w.vnode out of that object.

The statics are the problem. They are process-wide tables of MPOIN entries that outlive every plot, and nothing ties them to the model being drawn. Two plots, or two test fixtures, share whatever the last call left behind. The code relies on count being reset and on the corner table being refilled each time. The dependence is real but hard to see, and a test can't hand in clean scratch of its own.

The code already suggests a fix. PlotWork is the object that owns plot scratch. It holds vnode, and contour_outline already takes it. So nodal_contours should take PlotWork& and bind local references to its vnode, its corner-mark table and its polygon work area. The body then stays as it is. PLCSTR gains a PlotWork& parameter after the ResultSet and uses that object's polygon area the same way. The other option keeps the statics and only wraps them, or makes them thread_local. Either way the state stays hidden, so I reject it. Passing vnode and a separate scratch pair would give a longer signature for no gain.

For the edge cases, vnode is read-only through a const reference even though the PlotWork is now mutable, so nothing can write values by accident. The corner table is refilled only when corner_only is set. It lives in the PlotWork, so I need to check that mark_corner_nodes resets every entry and doesn't only set the marks it finds. A stale mark from an earlier mesh in the same work object would otherwise leak through. The PolyWork reset to count 0 at the start of each call must stay, for the same reason. Since the contour and outline routines now share PlotWork, I should check that contour_outline doesn't leave anything in the polygon area that the contour pass depends on.

Several other things change with it. The declarations of PLCSPL, PLCSP2 and PLCSTR in their headers need the new signature, and the comment should say the routines contour w.vnode. All internal callers pass w, not w.vnode. PlotWork needs members for the corner marks and the polygon work, if it doesn't have them already. Every test call site moves to the new form: the DofContours tests pass *tb.w, the StressContours tests pass *tb.w after the ResultSet, and the plate-with-hole example test passes *work.

The existing tests should still pass unchanged in what they assert. That covers the diagonal cut of the linear quadrilateral and the centre peak of the eight-noded element. It covers the zoom message "No elt inside zoom area - try a larger area!", the unknown-type message and the material filter, and the constant-value warning from PLCSTR. The corner-only test is the most useful one here. It calls PLCSP2 twice for each fill setting through the same PlotWork with different midside values and expects identical framebuffers. That shows the shared corner table is refilled correctly when it is reused.